On Windows, several tests fail for environmental reasons and not because of real defects. Some call external command-line tools such as qpdf, pdftotext, pdfinfo, pdfimages, ImageMagick or dcmtk. Others depend on POSIX locale names or on paths written with forward slashes. These tests should be skipped on Windows with a stated reason, so the suite runs cleanly there and keeps running them on other platforms.

The test ObjectStreamsAllowItemsForTheirText writes budget_links.pdf from LinkPage(4000) and then produces budget_links_object_streams.pdf. The skip reason says the test runs qpdf, which probably does that conversion. A Windows build is unlikely to have qpdf on the path, so the test fails there before it checks anything about the read budget. The other tests have the same shape. Each depends on qpdf, pdftotext, pdfinfo, dcmtk, ImageMagick or pdfimages, on environment-driven locales, on the de_DE.UTF-8 locale, or on paths with slashes.

I want a single shared helper in support/platform_support.h, something like ZAVOR_SKIP_ON_WINDOWS(reason), placed as the first statement of each affected test. A tool-presence check or per-file #ifdef guards would scatter conditions across the suite. The helper keeps the exclusion visible, and the reason string records why the test is skipped. I still need to check that the macro reports a gtest skip rather than a silent pass, so the skipped cases stay visible in the results. On Linux and macOS the tests should run exactly as before.